The window-set table describes each window and control of the program: its frame, client size, title, picture, controls, tab order and timer. Today its types and accessors use the word "spec". That word suggests a requirements document, yet the table is the concrete design both front ends build from. I want the vocabulary renamed to "design" everywhere: the two record types, the two lookup functions, and every local variable and parameter in the Qt front end, the Win32 front end and their tests. The reason is that the code, comments and tests should all read consistently. Behaviour must not change at all.

At present the shared header declares `ControlSpec` and `WindowSpec`, plus `windowSpec(Window)` and `controlSpec(const WindowSpec&, std::string_view)`. The implementation file builds each window with helpers that return `WindowSpec`: `titleWindow`, `registrationWindow`, `stageWindow` and `finishWindow`. Consumers name their locals `spec`. That covers the Qt `FormWindow` constructor, the Qt test's `windows`, `controlsAreBuiltAsTheTableSays` and `pictures`, and the Win32 gtest that checks frame, owner, size and title. The enum comment on `ControlKind::Picture` also points readers to `WindowSpec::placement`.

The need is purely about naming. These records describe how each window is actually laid out: boxes, fonts, colours, handlers. Calling them a "spec" blurs them with the behavioural specification the tests enforce. "Design" says what they are. I'm renaming the types to `WindowDesign` and `ControlDesign`, the accessors to `windowDesign` and `controlDesign`, and the locals from `spec` to `design`. That way a reader never sees `design.controls` looped as `ControlSpec`.

One alternative is a type alias that keeps the old names alive during a transition. The code points away from that. The header is small, every caller is inside the project, and an alias would leave two words for one idea, which is exactly the confusion I'm removing. Another option is to rename only the types and leave the `spec` locals. That would produce mismatched reads like `spec.frame` on a `WindowDesign`, so I'll rename the locals too.

The other places that must follow are the header declarations and the comment referring to `WindowSpec::placement`. The implementation needs the helper return types, the `windowDesign` dispatcher and the `controlDesign` lookup, including the lambda parameter type in its `std::find_if`. Its `std::out_of_range` message stays as it is. Then come the Qt `FormWindow` constructor signature and body, which pass the design to `addControl`. `addControl` itself probably takes the old type in its parameters, as may a matching declaration in the form-window header, so I still need to check those, and any other helper that mentions the old names. The compiler will catch any I miss, because nothing keeps the old names.

Some lines grow longer with the new names and will exceed the column limit once reformatted. In the Qt test, the `Timer1` count comparison and the `Label3` width check against `controlDesign(windowDesign(Window::Form2), "Label3").box.width + 1` need wrapping. In the gtest, the owner comparison needs wrapping. These are formatting changes only; the expected values, including the one-pixel widening of Label3 for Tahoma at 11 px, are unchanged.

No new test is needed, because behaviour does not change. The existing suites already cover every renamed entry point: window flags, client size, fonts, the timer count, control counts per window, picture placement, and the Win32 style, owner and visibility checks. They must keep passing unchanged in substance. That they still compile and agree shows the rename is complete and left the built windows untouched. A final search for "Spec" across sources and comments should come back empty for this vocabulary.